The stack stability tests describe the subwoofer under a ground stack with a bare integer. Readers have to remember which number means KAB406-A, KAB408-A, KAR709-AS, MZB604 or MZB607. Meanwhile the stack input and the rest of the code now carry the subwoofer as a named catalogue code. The tests should say which subwoofer each case uses, by name. They should also cover a case that is missing today: a subwoofer count given with no subwoofer type, for both the KAR703-A and the MZR502-A. That way the weight the stack check assumes for it is fixed and cannot drift.

At present the `pila` helper builds an `IngressoStack` from a model, a box count, a stage angle, an `int tipoSub` and a count. The two table-driven tests, `WorkedVerdicts` and `DispatchAndCaptions`, store the type as an `int` field. The rows read like `{catalogo::Kar703, 1, 2, ...}`. Only the expected caption, "stacked KAB406-A num: 2", tells you what the 1 meant. The comment in `costantiKa` says "tipoSub 1 KAB408-A, 2 KAB406-A". That reading is hard to square with a test row where 1 captions as KAB406-A. This is exactly the confusion that raw numbers invite. `Kar705IsExplicitlyNotTested` loops over `{0, 2}` and derives the count from the type's truthiness, which is just as opaque.

The stack computation is moving to a `catalogo::CodiceSub` for the subwoofer. `costantiKa` now tests `sub == catalogo::Kab408` rather than a number, and the report tests already write their rows with `Kab406`, `Kab408`, `Kab409`, `Mzb604`, `Mzb607` and `NessunSub`. So the stack tests should take the same type. I change `pila` to accept `catalogo::CodiceSub tipoSub = catalogo::NessunSub`. Its default then keeps meaning "no subwoofer", as the 0 did. I retype the `Caso` fields and bring the enumerators into scope with `using enum catalogo::CodiceSub`, so each row names its subwoofer. I could keep the ints and add comments instead, but then the tests would no longer compile against a typed `IngressoStack`. The mapping would also still live only in prose. In the KAR705-A loop, the count becomes `tipo != catalogo::NessunSub ? 2 : 0`, so it names the type it compares against instead of relying on the type's truthiness.

I have to translate each existing row carefully, taking the meaning from the expected caption and mass, not from the old comment. The Kar703 row with caption KAB406-A and 57 kg per sub becomes `Kab406`. The WorkedVerdicts row expecting 389.8, which is 233.8 plus 2 times 78, becomes `Kab408`. The Kar701 row with KAR709-AS becomes `Kar709`, and the Mzr502 rows become `Mzb604` linked and `Mzb607` unlinked. All the zero-type rows become `NessunSub`. The expected verdicts, tags and masses of these rows stay as they are. The translation must not shift any behaviour.

The edge case worth pinning is a nonzero count with `NessunSub`. A project can probably reach this state when the count is set but the type combo is left empty. I add two rows for it. A KAR703-A with two such subs should weigh 233.8 + 2 * 78, as if they were KAB408-A. An MZR502-A with three, marked linked, should weigh 53.2 + 29.7 * 6, as one unlinked MZB604. Both should give an empty caption. Note that `costantiKa` on its own would choose the KAB406-A constants for anything other than `Kab408`. So the KAB408-A weighting for a missing type has to come from the dispatch that picks the sub before calling it. I still need to check that the dispatch really does this, and does not just rely on the constants' fallback.

Other places need the same treatment. `IngressoStack::tipoSub` has to be a `catalogo::CodiceSub`, and so does every caller that fills it from the page's combos. The report code and tests already move that way. The MZR502-A path has to handle `NessunSub` with a count by treating it as a single unlinked MZB604, whatever the linked flag says.

The tests should pin down several things. The existing verdicts, tags and masses must survive the retyping unchanged. The captions must still name the right subwoofer. The two typeless-count rows must give the masses stated above and no caption. The KAR705-A must still report `nonTestato` with `kTagNonTestato` and a false verdict, both with and without KAB408-A subs.